When a graph file is too large for the available memory, reading it does not come back with an ordinary refusal. A `std::bad_alloc` can escape instead and bring the program down. Reading should instead refuse the graph with a plain reason, "there is not enough memory for this graph", and name the file's path, the same way other read errors do.

Today `readGraph` reads the file text within `graphlimits::maxFileBytes`, checks that it is not empty and matches its named format, then parses it. Errors from the checks and from the parser are returned with the path filled in. Nothing catches allocation failure, though. A file under the byte limit can still expand into a graph too big to hold, and the resulting `bad_alloc` goes straight up to the caller. I add a small helper next to the other graph limits, `graphlimits::withinMemory<T>`. It runs a callable returning `Result<T>`, turns `bad_alloc` into an Error with that reason, and otherwise passes the result through unchanged.

`readGraph` then wraps its whole body, from reading the file to parsing, in that helper. It sets the path once, on whatever error comes out, so the early check failures no longer need to build an Error with the path themselves. I put the guard at the reading boundary rather than sprinkling catches through the parsers. A test should throw `bad_alloc` inside the helper and check the exact reason. It should also check that a normal value such as 3 passes through.